While the main routine shows a message box or a dialog, the window cannot be closed. Both are application-modal, so the window ignores the user until they are answered. Closing a dialog by its title-bar close box acts like Cancel, and a routine's Cancel callback may keep the dialog open. The user then has no way out. Closing the window at any wait should end the routine normally, with the normal exit code. That includes a message box or a dialog, and closing the open dialog by its close box should do the same. Nothing should be left on screen afterwards.

Today closing the window goes through `window_closed`, which sets `closed_` under the mutex and notifies `wake_`. That ends a routine blocked in `read_line`, `wait_mouse`, `sleep` or the dialog action loop, because each of these waits on `closed_` and throws `Stopped{EXIT_NORMAL}`. The gap is the modal windows. `show_message_box` runs `box.exec()`, and `run_dialog` sets the `QtDialog` to `Qt::ApplicationModal`. While either is up, the user cannot reach the main window's close button. A dialog's close box ends up in `reject`, which only sends `ID_CANCEL` to the routine, and a callback can decide the dialog stays open. The destructor already has a workaround: it calls `done(0)` on `activeModalWidget()`. The user has nothing like it.

Keeping the modality and adding a special exit would fight Qt. So I make both windows non-modal. The message box still has to block the routine's thread until it is answered, and the call is already a `BlockingQueuedConnection`. I give the box its own `QEventLoop`, which quits on `QDialog::finished`, and I read the answer from `box.result()`. While the loop runs, the box's address goes into a new first-thread member `open_box_`. That way a close can end the box, and the pointer is cleared once the loop returns. The dialog just drops `setWindowModality` and receives a second callback. `QtDialog::closeEvent` ignores the event and calls that callback, which I wire to `window_closed`. Esc still goes through `reject` and stays a Cancel action. Only the close box ends the run.

Ending the waits is needed in two places: in `window_closed` and in the destructor's loop. I pull it into `end_waits`. It sets `closed_`, notifies, and calls `done(0)` on `open_box_` if a box is open. `window_closed` then calls `end_waits` and, as before, quits the application if the routine has already finished. The destructor now calls `end_waits` each round instead of looking for the active modal widget, which would no longer find a non-modal box. I also add a locked `closed()` accessor, and `throw_if_closed` uses it. Every place that threw `Stopped{EXIT_NORMAL}` on close now calls `end_by_close`, so the close path has one name. I still need to check that `end_by_close` keeps the normal exit code the test expects.

There is a race: the window may be closed after `message_box` passes `throw_if_closed` but before the queued lambda runs on the first thread. Then no box should appear at all. So the lambda checks `closed()` first, and the `throw_if_closed` after the call ends the routine. A box that is open when the window closes is finished by `done(0)`. Its loop then quits, the blocking call returns, and the routine stops the same way. The dialog case depends on the existing unwinding to remove `open_dialog_`; I should check that `close_dialog` still runs when the routine stops this way.

Tests find message boxes through `QApplication::activeModalWidget()`, which no longer sees a non-modal box. The test helpers therefore need a lookup that scans the visible top-level widgets for a `QMessageBox`, and the tests using the old lookup switch to it. The header comment should describe the new behaviour, and `open_message_box` can be exposed for the first thread.

The test should cover one routine per kind of wait: a typed line, the long sleep, a message box, and the dialog, each ended by closing the window. A fifth case closes the dialog by its close box after Esc has shown that Cancel leaves it open. Each case should check that the routine did not go on, that the exit code is `EXIT_NORMAL`, and that no dialog or message box is left on screen.